When a teacher presents on a projector, the simulation diagrams are hard to read from the back of the room. Thin lines, small handles and small labels wash out. There should be a projector profile that the teacher can switch on from the information button or with Ctrl+Shift+P. It should work on any screen, and the choice should be remembered between sessions.

The window header declares the main form's state and slots, and today nothing in it touches a display profile. The shared profile object with its `changed` signal lives in the toolkit. The diagrams read from it through Stroke and LabelFont, and HyperbolicScreen drops its cached pixmaps on resize so they get redrawn. The form needs two things. It needs a checkable QAction it owns, which it adds to itself so the window-wide shortcut works even where the information button is hidden. It also needs a slot that sets the profile and saves it through OpenSettings and RememberProjector.

I'm using a toggled action rather than a dialog because the same action can sit in SpeedButton1's menu, carry the shortcut, and follow `changed` to stay in sync. Saving failures go to stderr; they do not block the switch. A test should check four things. Ctrl+Shift+P flips the profile. The action's check state follows changes made to the profile from elsewhere. The setting survives a restart. A settings store that refuses to save still leaves the profile applied.